Opening and listing folders is slow under Wine. Reading a large folder spends time on every entry asking the system to convert each write time to local time, and building each entry's name and path separately. Opening a subfolder from an absolute item walks the whole shell namespace from the desktop down, even for an ordinary directory. Listing and opening ordinary folders should be noticeably faster. Displayed DOS dates and times, names and paths must stay as they are, and customized folders, junctions and long-path folders must still open correctly.

Today `FindDataOf` turns each record's UTC write time into a `FILETIME` and calls `FileTimeToLocalFileTime` before `FileTimeToDosDateTime`. `ReadFolder` calls it once per directory record, so a folder of thousands of files makes thousands of trips into Wine for the same answer. `FileTimeToLocalFileTime` does not look up the bias in force at the given moment. It applies the present offset to every time. So the offset can be asked for once per listing and added by hand. I will compute it from a fixed reference `FILETIME` and keep it as a signed 64-bit count of `FILETIME` steps. Adding it through an unsigned cast wraps correctly for zones west of UTC, where the offset is negative. `FindDataOf` then takes the offset as a parameter. The single-item path through `SHGetDataFromIDListW` asks for it on each call, because it handles only one item anyway.

One edge case changes slightly. If the offset cannot be obtained, it falls back to zero, so DOS fields would show UTC instead of being left at zero. That seems acceptable. A time-zone or DST change in the middle of a listing could mix offsets, but that is probably not worth guarding against.

The per-entry strings are the second cost. Each record builds `name` with `Utf8Name`, copies it into the record, and then `PathInFolder` copies the whole folder path, appends a separator if needed, and appends the name again. I will build the separator-terminated folder prefix once, before the loop. Each entry's path is then that prefix plus the converted name, and the name is taken as the tail of the path past the prefix length. That saves one copy per entry. `PathInFolder` reduces to the prefix helper. I still need to check that `TRecord::Name` is an owning string, so that assigning from a `string_view` into `entry.Path` copies the characters rather than pointing into a string the record could later reallocate.

The third cost is binding. On the desktop, `BindToObject` already short-circuits folders found in `LongFolders()` through `FolderByTarget`. Everything else goes through `folder_->BindToObject`, which resolves the full namespace path. For a plain directory I can do what the long-folder case does. I get the file-system path with `SHGetPathFromIDListW`, check it is a directory, and bind by target. The helper is no longer specific to short paths, so `BindByShortPath` becomes a general target binder used by both cases.

The plain-folder shortcut must not apply to everything. A folder with the read-only or system attribute may carry a `desktop.ini` that gives it its own shell view. A reparse point such as a junction leads elsewhere. Those, and anything without a file-system path or whose attributes cannot be read, return null and fall through to the shell's own binding, so behaviour there stays as before. The order also matters: the long-folder lookup still comes first, because such paths may not fit in the `MAX_PATH` buffer that `SHGetPathFromIDListW` fills.

Tests should pin down several things. DOS dates and times from `ReadFolder` must equal what a per-file `FileTimeToLocalFileTime` conversion gives, including in a zone behind UTC. Names and paths must be correct for a folder path with and without a trailing backslash, for a drive root, and for non-ASCII names. A plain subfolder must bind and list the same entries as through the shell. A read-only folder with a `desktop.ini`, a junction, and a long-path folder must each still bind through their existing routes.